When one address, or the server as a whole, has every connection place taken, a new connection takes the place of the oldest one still sending its request. But once a connection has sent one full request, it is never chosen again, even after its answer is sent and it only sits idle on keep-alive. A client can send one request per connection and then hold those places for as long as the overall time limit allows. Idle kept-alive connections should be given up for newcomers just like slow senders are.

Right now a connection's `requestComplete` flag is set once, in `onRequest`, and nothing ever clears it. `shedOldestWaiting`'s predecessor, `shedOldestSending`, skips every connection with that flag set. So a kept-alive connection that has been answered and is waiting for its next request counts as protected forever. Only the overall time limit or the idle time-out ever closes it, and the idle time-out alone can be held off by trickling bytes. What I really want to protect is a connection while it is being answered, not one that has ever completed a request. So I am turning the one-way flag into a state with two sides. `answering()` is called where `requestComplete()` was, and `answered()` is called from `onCompleted`, which also gives that callback the `self` and `connection` it currently ignores. Both go through one locked `setAnswering`. I am renaming the shedding function to say "waiting", since idle now counts, and updating the header comment to match.

Edge cases: `onCompleted` may run after the guard has already forgotten the socket, for example after shedding or `closed()`. The lookup simply finds nothing, which is harmless. It probably also runs for requests that end in an error, and clearing the flag there is right. A pipelined or later request sets answering again in `onRequest`. A test should check three things. A kept-alive connection is protected while its answer is being produced. After its response, it becomes the one shed when a new connection from the same address arrives at the per-address limit. A reused descriptor that has been closed is never touched.